Programs started by the runner currently inherit its signal mask. The runner keeps the stop signals blocked so that its own signal thread can handle them, which means a launched program ignores Ctrl-C and termination requests the way a normal program would not. Started programs should begin with an empty signal mask and react to stop signals as usual.

spawn_program passes null attributes to posix_spawn and posix_spawnp, so the child takes on the caller's signal mask. The runner blocks its stop signals so a dedicated thread can collect them. That blocking carries across exec, so the child starts with those signals blocked and never acts on them. Nothing in this function resets the mask. I could unblock the signals around the spawn call, but that opens a window where the spawning thread itself, rather than the signal thread, could receive them. Setting the mask on the child alone, through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty sigset_t, fixes it without touching the parent. That needs the signal.h include.

The attribute object is initialised before the choice between posix_spawnp (no slash in the program) and posix_spawn, and destroyed right after the call. It is released on the failure path too, before the strerror message is built. I'm not checking the return values of the attr calls, since they only fail on invalid input here. Other descriptors are a separate matter: the new folder-hold mark is opened O_CLOEXEC, so the child doesn't inherit it either. A test should start a child while SIGINT or SIGTERM is blocked in the parent, then confirm the child's SigBlk is empty, or that sending the signal ends it.